Reading a user's WIN.INI or another profile file fails in two cases. Files that Notepad saves as "Unicode" or "Unicode big endian" (UTF-16) are not read. Section and key names with Polish or other Central European letters match only when their case is exactly the same. Windows matches such names regardless of case, and these lookups should behave the same way.

Today readProfileString passes the raw bytes to toUtf8Guess, which keeps valid UTF-8 as it is and otherwise decodes from Windows-1250. A UTF-16 file therefore comes out as a mess of NUL-laden text. sameName also folds only ASCII a–z, so "ŁÓDŹ" never equals "Łódź". In the cp1250 header I'll declare utf16ToUtf8, and profileText will pick it when the file starts with FF FE or FE FF. A lone surrogate or an odd last byte becomes U+FFFD.

For case folding, I could add a general Unicode lowercase, but Windows-1250 is the scope that matters. So I'll declare lowerCp1250Letters, which maps each character through the code page's upper/lower byte pairs. It leaves other characters and invalid bytes alone. Each pair has the same UTF-8 length, so sameName can keep its quick size check. The fuzz target should assert that folding preserves length and use profileText. Tests should cover all five encodings, a section name in different case, and the broken UTF-16 cases.